The main window tells the operator nothing about how the list and the plates stand overall. To know how many plates answered, how many were updated, which failed or went offline, and whether any plate carries an ID that is not in the list, they have to scan every row of the plate board. I want a short summary line in the status bar, always giving the number of list entries and then only the counts that are not zero. It should read naturally in Chinese and in English and stay current as plates answer and change state.

Today the plate board keeps one row per answering address. `answer` adds a row with the plate's ID, and `setState` moves a row to Offline, Updating, Updated, NotConnected or TransferFailed. The existing tests cover the cells of a row, which cells a change reports, and how a new sweep resets the board. Nothing adds those rows up. The window has no aggregate to show, and the test file has no way to check one.

I want the counting kept apart from the window. One function takes the list's entry count and the board and returns a plain counts value: entries, online, and one count per state. A second function turns that value into the display text. If I read the board's cells inside a MainWindow slot instead, the logic could only be tested with a window up, and the translation could not be checked apart from live data. With the text function separate, the English test can fill in a counts value by hand (12 entries, 10 online, 8 updated, 2 offline) and check "List 12 · Online 10 · Updated 8 · Offline 2". It can also check that the window's status label starts at "List 1" after a single entry is added.

The rules need to be exact. Entries are always shown, so an empty board with no list reads "名单 0". "Online" means every plate that answered and is not offline, so updated, updating, not-connected and failed plates all count as online. A plate whose ID is not in the list gets its own bucket, "不在名单", but only if it is not offline. An offline plate counts as offline whatever its ID. Plates that answered and match the list also land in a bucket of their own, probably a plain online one, but that bucket is not printed. That is why a list of two with both plates answering reads "名单 2 · 在线 2" and nothing more. Zero counts are left out, "在线" included, so a single offline plate reads "名单 1 · 离线 1". The states come in a fixed order, with 离线 last.

The data-driven test should pin down each of these cases. It needs no plates at all, a list alone, all plates online, updated mixed with offline, every state at once, and only offline. The every-state row uses ID 9 twice, once plain and once offline. That checks that the not-in-list bucket and the offline bucket do not share a plate. The test gives each plate its own loopback address, so a row is never overwritten. I also check that the per-state counts add up to the board's row count. That catches a plate counted twice, or a plate dropped because its state had no bucket.

The test builds its own NameList from bare records that carry only a sequence number and an ID, and points the board at it with `setNameList`. The list's count must agree with what the board matches against. Plate states come from short words in the data rows, mapped through a small hash, so the table stays readable.

Other things have to change with this. The window needs a status label that recounts whenever the board or the list changes. Both language files need the new words. The list's name-column constant is being renamed to `NameColumn`, so the existing name-edit step in this file has to use the new name. I still need to check that no other caller uses the old one.